When a CMS (CAdES) signature is verified with the extended report, nothing says what each signer covers, although XML signatures already report it. The report should say whether a signer covers a detached file or its encapsulated content, and, for encapsulated content, whether it was also checked against the given file.

Right now VerifySignature sends a detached signature to VerifyDecoded with the file digest. For an encapsulated one it calls the overload with the content's own digest, plus the file digest only when extended is set and OriginalFile is non-empty. It returns at once, so FReports never gets a Covers entry. The report side also sets HasCoverage only for XAdES, which makes CMS coverage invisible even if it were filled in. I'll compute the result from whichever call applies, and then, if extended is set, give every report in FReports a single TCoverage. Its Kind is encapsulatedContent or detachedFile.

File is set for a detached signature, and for encapsulated content only when the file was also checked. That way the text says "the same as the file" only when it is true. I am adding encapsulatedContent to TCoverKind with its own text case, and widening the check to everything except PAdES, whose byte range already says what it covers. I fill coverage after verification, not inside VerifyDecoded, so both overloads stay untouched. Tests should pin down four cases: detached with a file, encapsulated without a file (empty File), encapsulated with a matching file, and a failed signature that shows "not checked".